Values in data files (curve, channel and corridor files) are read only up to the first character that isn't part of a number. So "1.2.3" becomes 1.2, a Fortran exponent like "-2.815470D+01" becomes -2.81547, and "0,27" becomes 0, all without a warning. Only the decimal comma is caught today. Any value with characters glued to it should stop the run with an error naming the file and line. Control and parameter files keep their current number rules.

The curve readers use strtod or sscanf "%lE" and check one case of trailing characters: CheckCurveValue, apart from no number and non-finite values, fails only when IsDecimalComma matches what follows the number. ScanCurveValue even runs a second sscanf with %n, and only when the field holds a comma. Any other trailing garbage is silently dropped. The fast path, clean_numbers::CleanNumber, already requires white space or the end of the text behind a number, so the slow paths are what let bad values through. The rule I want is simple: the number is a whole token. I'll put one test for that in the number-checks header. One form takes a single character and treats '\0' as an end. The other takes a pointer with a known end, where a null byte counts as an ordinary character. White space is the C-locale set, tested inline with no call. ReadNumberToken wraps strtod with that check plus the finiteness check, and ScanCurveValue uses it instead of sscanf. That also fixes sscanf accepting "1e" as 1.

CleanNumber should use the same test so the two paths agree. The point-line reader needs to decide which lines begin with a number and should fail on a null byte. Tests should cover 1.2.3, a D exponent, 0,27, "1e", nan and inf, an empty field, and make sure control files are unchanged.